The fake HID bootloader that the updater tests run against answers every frame at once, and it can hold back only a program answer. So no test can show how the updater copes with a bootloader that answers slowly, or with an answer that arrives after the updater has already sent the line again. That late answer could be taken as the answer to the next line. The fake should be able to delay answers per command and give one program answer very late. It should also hold back any command's answer, unplug the device just after a given answer is read, and report how many answers are still unread.

Today the fake keeps its input as a plain queue of byte buffers. `Receive` pushes each answer the moment a frame is unframed. `ReadLocked` waits on the condition variable until the queue is non-empty or the device is gone, and then pops the front. The only timing control is `holdAtProgram`: after the answer to the n-th program frame is pushed, the next read blocks until the test releases it. Nothing can make an answer arrive after a set time, and nothing can make it arrive after a later frame. Those are the two situations the updater's new answer handling has to survive. A slow but valid answer must not cause a resend. An answer that comes only after a resend must still be counted for its own line, and not taken for the next one.

I want each queued report to carry the time from which it can be read, and to say which command and which frame it answers. The read then loops against one deadline. It checks that the device is still alive. It takes the front report only if that report is ready, returns 0 once the deadline has passed, and otherwise waits until the earlier of the deadline and the front report's ready time. A timeout of 0 still just looks without waiting, and a negative one still uses `BLOCKING_LIMIT`. Keeping strict FIFO order is deliberate. A real device answers in order, so a slow answer must hold back the answers behind it, not be overtaken. Sleeping inside `Receive` would be wrong, because the updater's write would block. A per-read delay would lose the tie between an answer and its frame.

The late case cannot be a delay, because it has to come later than any wait of the updater. Instead, the answer to the chosen program frame goes into a separate kept-back list. It is moved into the input queue when the next program frame arrives, just before that frame's own answer. It stays put if that frame unplugs the device, because the unplug path breaks out first. A counter of unread answers, covering the queue and the kept-back list, lets a test check that the updater read every answer it was owed instead of leaving one behind. Raw queued input gets the current time as its ready time and command 0, so it behaves as before.

I'll generalise the hold to a command and frame pair and arm it in one `Reply` helper, which also applies the per-command delay and the late rule. Then the version and erase answers can be held too, probably so the form test can watch the log while the device erases. The frame count for version and erase comes from the per-command counter. Program frames keep using the payload count, which grows with the same frames. Defaults of 0 never match, because frames count from 1 and real commands are non-zero.

Unplugging after an answer is read goes in `ReadLocked`, right after the report is popped. Removing a device happens in three places now, so a `Remove` helper does it, and it always notifies waiters. The old unplug-at-program path did not notify. `fake_hid_reset` must clear the kept-back list, the delays and the new frame settings, or one test's late answer would leak into the next. The header's declarations change to match, and the form test moves to the new hold call.

The flash test should pin down two cases. With program answers delayed to two and a half answer windows, all ten lines go out once. With the third line's answer late, the device receives line 2 twice and then lines 3 to 9 in order, no fault is reported, and no answer is left pending.